When XCOPY copies into a destination tree, every folder level from the destination down to the one being filled stays open at once, one descriptor per level. A deep source tree can therefore exhaust the process's descriptors and fail part-way through a copy. Copying a tree of any depth should need only a small, fixed number of open descriptors. Levels that are let go and reached again must still be the same folders, and links must follow the existing entry rule. Callers should get the opened folder itself to work in, not a path that leads to it.

Today `DestinationFolders` keeps a `Level` with a raw `fd` for every level of the last folder opened. `open` reuses the levels that match the new relative path, opens the rest with `openBelow`, and returns in `path` a path that leads to the open folder. `closeFrom` drops levels beyond the shared prefix and calls `forgetFolders`, because names under /proc/self/fd then lead elsewhere. Nothing limits how many levels stay open, so descriptor use grows with depth. That is the root of the problem.

I will keep every level's name and record the identity it had when it was first opened. Each level then holds an owned `DestinationFolder` that is null while closed. After opening, `closeSome` closes levels, the highest first and never the destination's, until at most `kOpenLevels` (8) below the destination are open, so the deepest ones where the walk continues survive. When a closed level is needed again, `reach` starts from the nearest open level above it and steps down through `openBelow` one name at a time. The reopened folder must match the stored identity, or the call fails with EACCES. Reopening by a full path string would be simpler, but it would follow links the per-level rule refuses and could land outside the destination. Stepping down keeps the protected_symlinks check on every level. Returning a `DestinationFolder*` instead of a path string removes the dependency on /proc/self/fd names that could go stale once a descriptor is closed.

There are several edge cases. The destination as typed is still followed even if it is a link, now through `openFolderForNames(AT_FDCWD, ...)`. The root level must never be closed, because it is the anchor every reach starts from. A level that is renamed or replaced while closed must fail with EACCES, not silently point somewhere else. The returned folder only stays valid until the next call, and the header must say so.

Other parts must change with this. The constructor now takes a `Context`, so the command code that builds the destination folders has to pass one along, and it has to take the folder instead of a path. Tests that call the file operations probably need the context as well. Tests should copy a tree deeper than the open limit and check that it completes. They should also replace a closed level with another folder or a link and expect EACCES. Finally, they should check that switching between distant branches still reaches the right folders.